The PDF reports the program writes are awkward to keep and to read. The save dialog always offers the same name, such as Kontrola_A10001.pdf, so each new run sits on top of the last one. The page footer is just a bare "1". The finished file is not opened for the user, who has to go and find it. I want names built from the report, the farm and the date, a footer of the form "strana 1 z 1", and the written document put in front of the user at once. This matters most for the farm register and the control pack.

Today the control pack offers Vystup/Kontrola_A10001.pdf under the farm's root directory, and the register offers a similarly fixed name. Every page of these reports ends with only the page number, so the extracted text of a one-page register, animal list or movement list ends in "1". After writing, the program only reports where the file went; nothing opens it. The fixed name is the real cause of lost output, because a second run on the same farm lands on the name the first run used.

I'll build the offered name from parts: the report's name, the farm, a document number when there is one, and a date written as yyyy-MM-dd, joined with underscores. I'll replace any character some file systems reject with a dash. If that name already exists, I'll add a numeric suffix. I could instead keep a fixed name and overwrite, or stamp the full time. The fixed name is what loses work. A bare timestamp hides which farm or report a file belongs to. The register and the control pack use today's date. Documents with their own date, such as a notice or a movement document, use that date instead, and fall back to today when it cannot be read. The footer becomes "strana N z M" so a loose printed page says how many pages there are.

To show the file, I'll route it through the same messaging interface that already carries messages and file dialogs. I'll add an UkazSubor call rather than opening a viewer directly from report code. The test double can then record each shown file together with how many messages had been shown before it, in Ukazane. That lets a test say the document was on screen before any question or notice. This matters for the notice, where the user is asked whether the output is correct and should be looking at it while answering. It also means the shared report code, the reports that call it, and the double all change together.

For this file's tests, the register test should expect the footer "strana 1 z 1". It should expect a dialog offering Register_A10001_ plus today's date in yyyy-MM-dd, and exactly one shown file, register.pdf, with zero messages before it, since that test expects no messages at all. The animal and movement list tests only need the new footer. The control pack test should expect Kontrola_A10001_ plus the test's dnes date in the offered name, while the saved-file message stays as it is.